At scale, the store benchmark times its key presses right after the open, while the similarity pass is still reading photos at idle priority on every core. That background work gets charged to the keys: key_process_cpu and the peak-memory growth both look worse than in any session after the first, where the cache already has the facts. The keys should be measured only once the pass has finished. The pass's own duration and CPU cost should be reported separately, and peak growth should be compared with resident memory at the moment the keys start.

runAtScale opens the store, reads VmRSS as rssOpen and prints the open time. It then writes 5 to /proc/self/clear_refs to reset the peak and goes straight into the digit keys and the bursts. Those steps run while the similarity pass is still working in the background. key_process_cpu takes the CPU time of every thread of the process, so the pass's photo reading is counted as if the keys caused it. The pass also allocates, which inflates peak_after_keys_mb. peak_growth_pct divides by rssOpen, so any memory the pass takes between the open and the keys also counts as growth. Neither figure describes a normal session, because from the second session on the pass has nothing left to do.

I plan to block between the open and the first key until store.similarity().isComplete() is true. I'll use the existing waitFor helper with a generous 30-minute ceiling, and call fail if the pass never finishes, so a hang gives a clear error instead of silent numbers. I'll wrap the wait in timeMs and take process CPU from CLOCK_PROCESS_CPUTIME_ID before and after. Then I print one line with the pass's wall time after the dimensions and its CPU, so that cost stays visible rather than disappearing. I considered cancelling or pausing the pass, but that would measure a state that never occurs in practice. Waiting matches what a returning user actually sees.

Once the pass is done I read VmRSS again as rssBeforeKeys, and only then reset the peak, so the reset sits after the pass. peak_growth_pct moves to rssBeforeKeys as its base. rss_open_mb keeps reporting rssOpen, so the open figure itself doesn't change. The header comment needs updating: the keys start after the pass, the regrouping of bursts is part of the per-key work, and the peak and growth are now relative to the point after the pass. A check run should confirm that the pass line prints before the key figures and that growth is computed against the post-pass RSS.